A plain track that names a MIDI destination in the track list's channel column plays to that destination instead of its own output. A track that plays through the instrument table does not. Its destination is ignored, and its notes still go to the instrument's ports. Users who pick a destination for an instrument track expect to hear it there, on the channels the instrument assigns to each of its parts. When no destination is named, or the named one is absent, the track should keep playing to the instrument's own outputs as it does now.

The routing code returns no port for any track that uses instrument slots: GetTrackEndpointPort gives -1 whenever TrackUsesInstrumentSlots is true. GetTrackRouting then takes each slot's port and device kind straight from the instrument record's kInstPorts and kInstDeviceKinds. So an instrument track plays to the record's port for each part. The endpoint ID stored at kTrackEndpointId is never consulted for it. That is why a chosen destination has no effect on such tracks.

The fix is to decide the endpoint port from the stored endpoint ID alone. No ID means -1. Otherwise the present port is looked up by unique ID, whatever the track's mode. For the instrument path I want one helper that produces a slot's output. If the endpoint port is present and fits a byte, it returns the MIDI-port driver proc, that port, and the MIDI-port device kind. Otherwise it returns the record's driver proc, port and device kind for the slot. An out-of-range slot or a missing record yields an empty output. GetTrackRouting uses this helper for port and device and keeps the channel from the record. The destination then replaces only where the part goes, not which channel it plays on.

I could instead have rewritten the instrument record, or kept a special case in the send path. Both would spread the same decision across places that already trust GetTrackRouting. Funnelling everything through one helper keeps plain and instrument tracks consistent. Other callers of GetTrackEndpointPort and GetTrackRouting still need a look, to confirm nothing relied on the -1 for instrument tracks. The chase's set-up data and mid-song destination changes are probably among them.

Edge cases come next. A destination that is named but not present must fall back to the instrument's outputs, because the lookup returns a negative port. Parts outside the part mask should stay silent either way. The track's own output must stay silent in both cases, since an instrument track never played there.

The test builds instrument table entry 1 with parts 0 and 2, on channels 5 and 9. Both parts go to a capturing driver proc on port 4. The track carries channel-0x93 notes and plays with and without a named destination. Without one, note-ons arrive at port 4 as 0x95 and 0x99 for each note, and nothing reaches the destination. With one, the same four messages arrive at the destination alone and nothing at port 4. The track's own output is empty throughout. Each case disposes its destination and clears the captures, so the next case starts clean.